Card set names and face names follow the desktop's locale, while the game's own text follows its installed translation. When the two differ, for example a German desktop with no German translation, or an English game on a mixed desktop, the player hears two languages. Card sets, including their menu order and the names a screen reader speaks, should follow the game's language.

Today findCardSets takes a QLocale. It sorts the found sets with a QCollator for that locale and looks up localizedName under locale.name(), which gives codes like "de_DE". CardSetMenu passes the default QLocale(), so the desktop decides, and that can differ from the language installTranslations picked. I will make findCardSets take the language string as the translations name it: "de", "pt_BR", or empty for English. The menu will pass installedLanguage(). I drop the QLocale forward declaration from the header, and the comment will say the other sets are ordered by their names in that language. An empty string would build the C locale, so the collator falls back to QLocale(QLocale::English).

Because codes like "pt" and "pt_BR" now reach localizedName, the metadata lookup needs a fallback to another country of the same language. That probably needs a look in the metadata code. The catalog test will pass "" and "de" in place of locale names. The naming test will choose the language from the desktop's language list: English, Austrian German, Portuguese, Brazilian, and Polish, which the set does not translate and so falls back to the untranslated face names.